Copying from an open host file to another handle costs one system call more than it needs to. After the last data has moved, the copy loop always asks the kernel once more just to hear that nothing is left, even though the source's size was already looked up when the handle was opened. Copies of many small files pay this on every file. The copy should stop as soon as it has moved everything the source was known to hold. It must still copy whatever is really there if the file has grown or shrunk since it was opened.

Today `HostFile::copy_from` passes the source descriptor to `host_copy`, and for a file without holes that goes to `dense_copy`. That loop moves data in the kernel and keeps looping while calls return bytes. It only stops on a 0, so a copy that asks for more than the file holds always ends with one wasted call. Meanwhile the open already runs a stat on the file to get its stamp and `holes_in(st)`. `st.st_size` sits right there and is thrown away.

My plan is to keep that size on the handle as an optional `unread_`: the bytes from the current offset to the end, as seen at open. I set it only for regular files. It is valid only while the offset has not moved, so `read`, `write` and `seek` each clear it. `copy_from` takes it out of the source with `std::exchange` and leaves nullopt behind, because the copy moves the source offset too. The value goes to `host_copy` as a new trailing `known_end` parameter that defaults to nullopt, so other callers keep working unchanged. In `dense_copy` the early stop is narrow. It breaks only when the running total equals `known_end` exactly and is still below `size`. If the request was capped by `size`, the loop ends the usual way anyway. If the file shrank, the total never reaches the remembered end and the 0 ends the loop as before.

I could have put a stat call inside `host_copy`, but that costs the same call I am trying to save. I would rather reuse the look that already happened. For sources with holes, `sparse_copy` calls `dense_copy` once per data stretch with that stretch's length. There `known_end` measures from a different starting point and would mean nothing, so those inner calls get nullopt. A file that has grown since the open is the case to watch. The stop only fires if a kernel call happens to land exactly on the old end, so this needs testing rather than assuming.

The test should call `host_copy` directly with a `size` one chunk larger than the file, over several pairs of actual size and seen size: equal, larger than seen, smaller than seen, empty, and a size spanning more than two chunks. In every case it should check that bytes read and written equal the real size, that the source offset ends at the real size, and that the target matches the source byte for byte.